The engine always generates simulated CAN traffic at startup, with no way to switch it off. I want to set ZAV_DEMO_TRAFFIC=0 to start without the simulated frames, while the engine's applications and scripted ECUs keep running. That way the GUI can be run against quieter or real input.

Startup already reads environment variables in one block. ZAV_LIVE_DATA_PORT-style values go through portFromEnvironment into windowOptions or ORVA, and then fixDesktopLogicalDpi runs. I add the demo-traffic switch to that same block, so every environment override stays in one place. The check requires that qEnvironmentVariableIsSet is true and that qEnvironmentVariableIntValue equals 0. Only then does it call setEngineDemoTraffic(false). If the variable is unset, the default stays as it is. Any nonzero number also leaves the default. A non-numeric value parses as 0 in Qt, so it disables traffic too. I accept that rather than adding stricter parsing.

A test should pin down three things. With ZAV_DEMO_TRAFFIC=0, no simulated CAN frames arrive, but applications and scripted ECUs still run. With the variable unset, traffic is produced. With ZAV_DEMO_TRAFFIC=1, traffic is produced.

Separately, I am dropping the explicit disconnect of focusChanged after app.exec(). Before I do, I need to confirm that MainWindow::focusChanged cannot run while the window is being torn down. That is probably handled where the window itself is destroyed, but it still needs a look.